When a chord list has many "?" items, every replacement draw re-reads and re-splits each consulted history line to find the chord in its own slot. Each history line should be split once per list and shared by all of that list's items, and the chords drawn should not change.

Today DrawReplacementChord builds its exclusion list by calling HistorySlotChord on every history line. HistorySlotChord splits the line on commas, normalises the piece for the requested slot and removes the leading "?". So a list of N replaced items splits each history line N times. I'll move the split into a function that returns every slot's chord at once and rebuild HistorySlotChord on top of it, so the two cannot drift apart. I'll also add a DrawReplacementChord overload that takes the pre-split lines as a span. The old overload becomes a thin wrapper, so existing callers still work. BeginChordListReplacement fills a new historySlots vector next to history, clears it with history, and ReplaceChordItem passes that vector.

Edge cases have to match the old behaviour. Slot 0, a slot past the line's item count, and an empty chord are all skipped. An empty line yields no chords. The exclusions can become string_views because historySlots outlives the draw. Tests should check that both overloads exclude the same chords and that HistorySlotChord results stay the same.